Several processors each carry their own copy of the same listing loop: progress, a stop when another listing takes the view, a stop on Cancel. The folder listing also reads an image's agency states with its own hand-written query and column mapping. Copies like these drift apart, so a fix made in one listing can miss the others. Every listing should stop and report progress the same way, and the folder list should show states exactly as the session list does.

Right now TSessionProcessor::Execute reads its image rows and state rows and then runs its own loop. The loop calls StartProgress with the row count, then for each row checks listingCurrent, calls SetImageData(imageDataFromRow(row)), AddItem, IncProgress and ProcessMessages, breaks on CancelRequested, and calls Stop at the end. The filter and uploads processors repeat this loop almost word for word, and only the call in the middle differs. I want to move it into TThreadProcessor as a single listRows helper that takes the rows and a callback. The session listing then passes a lambda that calls AddItem, and uploads passes one that calls AddItem with row.StockId. I prefer a callback to a virtual hook because the uploads AddItem has a different signature. The helper assigns ImageData directly, so I still need to confirm that SetImageData does nothing more than that assignment.

TFolderProcessor::AddItem queries IMAGE_STOCK by MD5 itself, reads the columns by position and builds each TStockState. readStateRows with statesOf already does the same job for the other listings, so the folder path should go through them with a "select *" query. I still need to check whether readStateRows replaces or adds to the cached states on each call, because here it runs once per image. Separately, readStockList gains an option to load passwords, which only the uploads listing asks for. Tests should pin down three things: folder and session lists show identical states for the same image, a listing stops when another listing takes the view, and Cancel ends a listing with Stop still reached.